The bounds-check elimination pass only recognizes counting-up loops. When a loop is closed by FORUP and its variable starts at a constant with a constant limit, array accesses indexed by that variable inside the loop skip their checks if the array bounds cover the variable's range. Loops that count down with FORDN get no such treatment, so every indexed access in them keeps its runtime check. Down-counting loops over arrays should get the same elimination whenever the range the variable can take is provably inside the array's bounds.

The pass walks the instruction list looking for a FORUP at p that jumps back to a target t. It requires that t be reached by exactly one branch and that var and limit differ. It then scans the loop for soundness, meaning neither slot is written except by the loop instruction, and finds the constant start and end. It computes high as max(start, end). An indexed access whose FieldC is var is then marked proved when start − low ≥ 0 and high − low < length, where low and length come from the two halves of at[1]. The only thing specific to counting up is that the range is taken to be [start, max(start, limit)].

For FORDN the same structure holds, including the single-entry target, the unwritten var and limit, and the constant start and limit. Only the range flips: the variable starts at start and moves downward, so it lies in [min(start, limit), start]. If limit is above start, the range collapses to the start value, which is the mirror image of how max(start, limit) handles a limit below start for FORUP. So I accept either opcode, keep a flag for direction, and compute a least and a most bound. The final test becomes least − low ≥ 0 and most − low < length. That is cleaner than duplicating the scan for a second opcode. The comment describing the loop shape also needs to cover the FORDN range.

I should check that the soundness scan does not assume upward motion anywhere, and that the interpreter's FORDN really compares against limit inclusively in the same way FORUP does. Tests should cover several cases. A FORDN loop from a high constant down to 0 over an array that fits should get its checks removed. One whose limit drops below the array's low bound should keep its check. A FORDN whose limit exceeds start should prove only the start index.